The per-sample gain computer re-reads each section's threshold and the GATE level in their stored integer form and converts them to floating point every time it compares or divides, on every sample of every band. This is wasted work in the hottest audio loop. The conversions should happen once per block, with the gain results staying exactly the same.

Right now compute_band_gains reads coc.threshold_level, exc.threshold_level and lic.threshold_level straight from SectionCoefs. The expander divides by them, the limiter divides them by its envelope, and the compressor clamps both detectors to them and divides the deeper one by them. The values are probably integers, so each use costs a conversion per sample. GainInputs::gate_level is an std::int32_t compared against the double level each sample too. I will keep a double copy of the thresholds in BandGains, filled by a per-block loader, and make gate_level a double at its source. I could change the field type in SectionCoefs instead, but other readers such as slow_detector_gain and the settings code also use it, so a separate cache is less intrusive. Integer-to-double conversion is exact at these magnitudes, so the gains should stay bit-identical.

The risk is that the cache goes stale. modify_samples has to load it right after apply_requests and before any frame is processed. Any test harness that calls compute_band_gains directly, including the chain Rig setup and the gain-computer Rig, must load it first, or every threshold reads as zero. Tests should confirm the results are unchanged and that a new parameter set takes effect in the next block.